The MIDI info tests have grown into many small, repetitive test cases. Each title rule, encoding, odd header and length check is spelled out as a separate statement, and related checks are spread over several fixtures: the RIFF wrapper, the cut files, the no-header case and the sequencer commands. This makes the suite hard to read and to extend.

I want the same behaviour pinned down in fewer, table-driven tests, with nothing lost and no weaker checks. The file-writing helper should also fail loudly if a file is not written completely, not only if it cannot be opened.

Right now the fixture's Write helper opens a file under the temporary directory and writes the bytes. It only checks that the open succeeds. A short write would go unnoticed, and a later title or summary mismatch would then be blamed on the parser. I want that helper to expect both the open and a write of the full size in a single check, and to return the file's own name rather than a separately kept path. That also removes a local variable.

The corpus test already uses a small struct array for the known files, and the other tests repeat the same shape by hand. TitleEventRules has one statement per rule. LongTitlesAreReadWhole and TitleEncodings both do "write one meta-3 event, compare the title", and OddHeadersAndCutFiles writes three files the same way. I'll turn each of these into a loop over a brace list of pairs or tuples with structured bindings. Each row then shows input and expected result side by side, and adding a case is one line.

Several tests sit apart only by history, so I'll regroup them. NoHeaderNoCommands checks that an absent file, a text file and a folder give "0 0 0 0 " and send no sequencer commands. That is the other half of the length test, so I'll move it to the front of that test, before any command is issued, and rename the test to say length comes from the sequencer only for MIDI files. The RMI wrapping check and the loop over every cut of test-karaoke-kar.mid both read the same corpus file, so they belong with the corpus test, and I can read the file once there. The corpus loop's if/else collapses into one equality on whether the title is empty. For files without a header, comparing Summary to "0 0 0 0 " is stricter than the old sum of the four fields. A sum of zero could hide offsetting values, and the summary also checks that the title is empty.

In the title table, every row now builds a format-1 file at 480 ticks with two tracks, even the rules that used to use a single-track format-0 file. These are the title with spaces around it, the spaces-only title, the copyright event, and the byte pair buried inside sysex data. Those rules are about the first track, so running them with a second, empty track present is, if anything, a slightly stronger check. The "quiet.rmi" case stays separate because it varies the file name, which the table doesn't carry. The byte-pair row needs an explicit length in its QByteArray constructor because of the embedded zero. The cut-header row in the odd-headers table needs one for the same reason.

For encodings, I'll merge the long-title and encoding checks into one table: 127 'a's, the 200-character title whose length takes two bytes, Shift-JIS, UTF-8, and Latin-1 "Café". The two guards, that the Shift-JIS encoder is valid and that its output differs from the UTF-8 bytes, fold into one ASSERT_TRUE. That's fine because both must hold before the table means anything. The DecodeLegacyText check stays on its own.

Everything the tests pinned down before must still be there. That covers the exact command list with its flags and sizes (open with 255, set time format with 0, status length with 16, close with 255), a reply without a number giving 0, the half-cut title and cut length, the SMPTE division -6360, and garbage before the header being skipped. The failure messages should still name the case, by file name, cut length or title, so that a failing row in a loop can be identified.